The distortion core's oversampled path is hard to follow and duplicates itself. Mono and stereo are split at several points. Each stage picks between a paired and a single-channel variant. The emphasis filters run as separate pre and post pair loops, apart from the settled-steps routine. I want processChunk to read as three stages: up to the oversampled rate, through the drive and shaper, and back down. Each stage should take the channel count, and the settled-filter handling should be shared. The output must stay sample-for-sample the same for mono and stereo.

Today processChunk branches on numChannels == 2 three times. Stereo calls DistortionOversampler::upsamplePair and downsamplePair, and mono calls oversamplers[0].upsample and downsample. In between, it dispatches to a templated shapeRun<1> or shapeRun<2>. Inside that run, filterPairPre and filterPairPost handle the settled emphasis filters, and the tone filter for post, for both channels in one loop. runEmphasisSteps separately drives a settled emphasis side through its steps. So the same "read the filter states, run, write them back" pattern appears in several places, split only by which filters and which channel count.

I plan three private stages: upsample, which also applies the pre-emphasis; shape, covering the drive and shaper into shapedSamples; and downsample, covering the post-emphasis, the tone filter and decimation back into io. Each takes numChannels at run time instead of as a template parameter. runEmphasisSteps gains a withTone flag so the post side can fold the settled tone filters into the same pass. A templated withEmphasisSteps owns the common work: redesign the steps if the filters moved, load the emphasis states (and the tone states when asked), call the kernel, and store them back. I prefer this to keeping per-side pair functions, which would copy that bookkeeping again. ToneLanes needs a default constructor and zero-initialised members so it can be declared before the tone branch fills it. The lane helpers move to the kernels header.

Lengths passed to runEmphasisSteps must stay multiples of four. Mono must not touch the second channel's state. The tests should check bit-exact output against per-sample processing for mono and stereo, including runs where the emphasis or tone filters change mid-stream.